The simulator tests and the platform tests each carry their own copy of the descriptor and thread leak check, and the copies have drifted apart. The simulator fixture compares the thread count right after teardown with no grace period, so a thread that has been joined but has not yet left the task list can fail a test at random. The platform copy waits, but it counts directory entries differently. I want one shared leak check that every test fixture uses, so that the two sets of tests behave the same and stop disagreeing.

The simulator fixture has its own CountEntries, built on std::filesystem::directory_iterator, and it stores fds_before_ and threads_before_ in SetUp after starting and joining a throwaway thread so that a sanitizer's helper thread is counted both times. TearDown closes the links, resets sim_, and then compares both counts right away. The platform fixture does the same job with opendir and readdir and an int count, and it polls the task count for up to five seconds. The simulator check lacks that grace, so a joined thread that has not yet left /proc/self/task shows up as a leak.

Instead of copying the retry loop into the simulator fixture, I am moving the whole check into a header-only class in namespace zrccc::testing with two calls, Take and ExpectUnchanged. Both fixtures then hold a single member, and the sanitizer warm-up thread, the five-second wait and the failure messages exist in one place. The counting uses std::filesystem with an error_code, so an unreadable directory counts as zero and does not throw. The loop sleeps a millisecond between checks rather than yielding. Because the platform helper header includes the new header and sits in the same namespace, its old int CountEntries must go, or the two overloads would clash. Its dirent include goes with it.

ExpectUnchanged takes an optional count of descriptors that the test closed on purpose, which probably matters for later tests. The simulator fixture passes nothing. A test should open a descriptor or start a detached thread and leave it, then confirm that the fixture reports it. Tests that clean up properly must still pass.